The UI test scripts have no way to check a value the user set. There is no command to read a document's diffraction settings or a pattern's properties, so a script can only look at widgets. I want a `field settings NAME…` form and a `field ROW NAME…` form, where ROW is a row of the structures pane. Values should be named the way the preferences name them, and printed in one fixed form so tests can compare them.

Today this header declares the runner's shared helpers for widgets and text, such as ListColumns, WithoutMnemonic and Utf8, and the input helpers. Nothing in it lets a command reach document data. Each group of commands registers itself with QLW_UI_COMMAND, so I want the values for `field` to register the same way. I plan a table of named readers. A settings reader takes a const CDiffractionSettings and returns a string. A pattern reader takes a CQLPattern and returns false when the name is not a field of that pattern's kind. That return lets `field ROW` tell "no such field here" apart from an empty value. In pattern names, "*" stands for the kind, matching preference names like CrystalLineWidth, so one entry can serve every kind. I only need forward declarations of CString, CDiffractionSettings and CQLPattern here, plus <cstdint> for the colour type.

Output has to be stable, so I fix four formatters. Numbers print as %.10g, flags as 0 or 1, colours as 0xAARRGGBB from a uint32_t, and texts as stored. The readers themselves probably go in a new command file that still needs writing. Tests should pin down each format, for example a colour's leading zeros and a flag giving exactly 0 or 1. They should also check that an unknown name fails and that a field of the wrong kind gets false.